Lexipond's start-up and session handling lose data or misbehave in several cases, and none of them is covered by tests on the offscreen platform. Two copies can work on the same data folder. A damaged word database gives no chance to restore its backup. A read-only database is not reported clearly. A logout or kill that arrives while a start-up prompt is open is mishandled. A session manager's mid-run save request ends the run. Settings are not kept current during the run. A lost display ends the process unsaved. Each case needs the safe outcome, pinned down by tests.

Today `main` calls `program.Start()` before it connects the termination signals, and a signal goes straight to `EndOfSession`. A logout or kill that lands while a start-up prompt such as the welcome is waiting is therefore not handled as an end of the start. The `commitDataRequest` handler also calls `EndOfSession`. A session manager may ask for a save at any moment, not only at logout, so one request tears down a run that should go on. Nothing catches Qt's `exit()` when the display goes away. The only lock taken in `Start` is the instance lock under the runtime folder, and a copy with a different `XDG_RUNTIME_DIR` does not see that lock.

The production side is changing around these points. There is a lock on the data folder itself. The damaged-database and cannot-write prompts run through a message box with the window caption, where the first button is Enter and the last is Esc. A pending-end flag makes every start-up question take its default answer without asking. A mid-run save syncs the database and leaves it open. The window emits `commandDone` after each command, probably so that settings are written when they change. The `exit()` hook saves and then calls `_exit`. This test file has to pin all of that down through `Program` and its window: `Start`, `RequestEnd`, `EndPending`, `SaveDuringSession`, `SaveBeforeExit`, `EndOfSession` and `Saved`.

Most of these behaviours come down to which modal dialog opens, with which text and buttons, and what answer it gets. The existing `WhenOpens` and `Press` helpers handle one dialog at a time, so I want a helper that acts on each modal dialog in turn. It polls `activeModalWidget` every 10 ms and records the caption, the text and the button labels joined with `|`. It fails and closes any dialog beyond the planned acts, and also any dialog still open after 500 ticks, so a broken run cannot hang the suite. The text comes from a `message` child's `plainText` when there is one and from the box's `text` otherwise, so prompt dialogs and message boxes read the same way.

For the lock test I hold the data folder's lock myself and set `instanceWait` short. `Start` must fail and leave the folder's contents byte for byte as they were, including a `.part4242` leftover. After a real start that leftover is gone, the folder is held for the whole run, and it is free again once the program is reset. For a damaged database I break the magic and check the exact prompt text, the buttons "Restore|Keep as it is" and the caption. Enter brings back the backup's 12 words. Esc keeps the damaged file aside and shows a second notice with "OK". The damaged bytes are kept in both cases.

The read-only case is awkward when tests run as root, because root ignores the file mode. In that case I use `setfsuid(65534)` for the thread and chown the runtime folder to that user, which works because the worker never starts. The test expects the exact "cannot be written (permission denied)" text, a "Close" button and an untouched folder. The end-during-prompt test calls `RequestEnd` from inside the first dialog, once for the first-run welcome and once for the restore question. It checks that no further dialog opens, that no window exists, that nothing is saved until `EndOfSession`, and that the restore question's default brings the backup back.

For settings, each command (user, level, transparency, on-top, and OK in Options) must change the block in memory and on disk right away. The " Bak" must stay the file from the start, including after the end. A window move is written only once it has settled, so I wait up to 5000 ms. `SaveDuringSession` writes an unsettled move, and afterwards the run continues: a Correct click still counts and reaches the database at the end. `SaveBeforeExit` does nothing before a start. After a start it stops the worker, writes a level changed without a command, leaves the window alone, and saves only once. I check that last point by deleting the backups, calling it again and confirming they are not remade.